Saving a kept file keeps a copy when the file has changed by hand since the program last read or wrote it. That check happens only once, before the new contents are written. Saving a large file takes a while, and a hand edit made during that time is silently overwritten and lost. The edit should be copied beside the file just like earlier hand edits. If the file cannot be read at that late point, or the copy fails, the old file should stay in place. Tests need a way to make an edit land at exactly that moment.

Today KeptFile::save reads the current file and compares what it finds with m_seen. If the file changed by hand, or keepCopy asks for a copy, it builds a backup path with freeBackupPath. It saves the current bytes there with the original permissions and prunes old copies with removeOldestBackups. Then it calls saveFileAtomically on m_path. Nothing looks at the file again after that first read. An edit landing while QSaveFile writes the temporary file is replaced by the rename without a trace. The gap is the whole write, which grows with file size.

The cleanest point to look again is inside saveFileAtomically. That is after the temporary file is fully written and before commit() renames it. So I give saveFileAtomically an optional callback that returns a Result, and on failure I cancel the write so the old file stays whole. Before calling it on Unix I fsync the handle. That way commit() has little left to wait for between the last look and the rename, which keeps the window as small as I can make it. I also pull the backup step out of save into a private keep helper, so the first look and the last look copy the same way.

In save, the callback rereads the file and compares it with `found`. If the file is gone or unchanged, the save proceeds. Otherwise the file as it is now goes to a copy through keep, presumably updating the report and m_seen. A read error or a failed copy aborts the replace and leaves an error in the report.

KeptFile gains an optional constructor argument run at the start of that last look. It lets the test write the file right then, as a user might. The header comments for both functions need updating to match. The test table gets a "while saving" column. Its new row reads "a", edits the file to "c" during the save, and expects "c" kept beside the file. The existing rows pass "=" so that nothing lands during the save and their expected copies stay the same.